The dice roller only understands dice numbered from 1, so the newer notation cannot actually be rolled. Codes that the reader and odds side are being taught to accept need to roll and show correctly too. That covers "dF" and "d{...}" dice (which can be negative), limits on dice, "floor(...)" and "ceil(...)", "{...}" kept or counted, "max(...)", "min(...)", checks, and a trailing " # label". Without this, such codes roll wrongly or read as unreadable. Rolls must match the odds, and existing codes must roll exactly as before, with the same draws and the same text.

Today every dice factor goes through RollOneDie, which draws a value from 1 to `sides` and handles explosions. RollRuleShown, and RollRuleQuick when it keeps all the dice, add the values and stop drawing once the total passes kInt32Max. That early stop is only sound because every die is positive, so a running total can never come back down. It is also the behaviour the older notation has, and the odds engine counts on it.

With dice of written-out faces such as dF, and with limits that raise or lower a die, I need one entry point that handles any die. My plan is a wrapper that sends numbered, unlimited dice straight to RollOneDie. Those codes then consume the random stream exactly as now, which keeps their results identical. Numbered dice with limits still roll through RollOneDie and then apply `dice.Limit`. Dice with written-out faces pick `faces[Draw - 1]`. When text is wanted, a moved die is written with an arrow and its new value, for example "1↑3". A die that is -1/0/+1 is written "-", "0" or "+" rather than as numbers. I could branch on the die type at each call site instead, but one wrapper keeps the quick and shown paths drawing identically. They must match, because the quick path is the shown path without the text.

Overflow checking needs to work in both directions now. I keep the early stop only for numbered dice, where it still matches the older notation. For faced dice I draw every die and then check the final total against ±kInt32Max. A small helper does that range test, and it also replaces the one-sided checks after keeping. In RollRuleShown, a total out of range after the loop marks the roll as failed. In the keep case the failure is still recomputed from the kept sum.

Entries are a new factor kind. "{...}", "max(...)", "min(...)" and checks all roll each entry as a sub-sum, in order. A plain or kept sum is then compared against the range. Past it, the result is 0 and kSumOutOfRange is noted, the same way a sub-code's sum fails. A check counts the entries that hold its condition, so it has no range issue. For keeping I use a stable sort, so among equal entries the earlier ones count. The shown text lists the values in braces after their dice: dropped values go in parentheses and holding values get "*". RollTermNode must also pass the factor's rounding into DiceStep so that floor and ceil take effect. DiceStep's signature and the odds side's Combine probably need to take the same rounding; I still need to check that.

Labels are handled at the top level. A code that falls into the kOther form and splits into a code and a label is rolled as the code alone, unless the whole thing already reads as a plain number. PreparedDiceCode keeps the label and the inner code, and marks an empty inner code as unreadable. IsReadableDiceCode recurses on the inner code. The odds engine and the brute-force reference reader must agree on all of this, including dropping the label. They also need the entries kind and the rounding, and the zero-accumulator path must still roll such factors for their failures.

Tests should pin down several things. Old codes must give unchanged draws and text. Quick and shown rolls must agree on the same seed. A dF total shows its "-0+" text, and limits show their arrows. Faced dice whose sum dips below -kInt32Max fail, and a total that climbs past the range and comes back is not stopped early. An entry sum out of range gives 0 with the note. Ties in max/min keep the earlier entry. Labelled codes roll like their code, and an empty code with a label is unreadable. The rolled distributions should match the reference odds.